When the books live on a server, the command-line user commands "user add", "user passwd" and "user remove" only touch the users table. No matching login exists on the server itself, so a person added this way cannot connect to it. The same applies to every user brought over when books are copied from a file to a server. Each user should have a server login carrying their right. That login should follow the user's password and removal. After a copy, each person should get a one-time password that the tool shows once and that they replace with their own.

Right now `User` hands each subcommand straight to `Users::Add`, `Users::ResetPassword` or `Users::Remove` and turns the refusal into an exit code with `Refused`. That is all it does, whether the connection is a file or a server. `Copy` calls `BookCopy::Copy`, prints that the row counts and sums agree, and stops. A server therefore ends up with user rows but no login role for anyone. The rights groups already exist there: `RightOf` reads a right from a role's membership in varnholt_admin or varnholt_read.

I want the user commands to keep the server's roles in step with the rows, through small wrappers `AddUser`, `ResetPassword` and `RemoveUser` that do the plain thing when `db.OnServer()` is false. On adding, I make the role first with `ServerSchema::AddLoginRole`, named by `Users::NormalName(name)`, and only then the row. If the server will not take the role, for example because the name is longer than a role name may be, nothing is written to the books. If `Users::Add` refuses or throws afterwards, I drop the role again so no stray login remains. The reverse order would leave a row whose person cannot log in whenever the role step fails, and undoing a row is harder than dropping a role. For passwd and remove, the books decide first. Only a refusal of `Refusal::None` goes on to `SetLoginPassword` or `DropLoginRole`, so a refused reset or removal leaves the server role untouched.

Copying is the awkward part. The file keeps password hashes, and I cannot carry those hashes over as the server's own password verifiers. So after a copy whose target `BookCopy::IsServer` accepts, `MakeLoginRoles` walks `Users::List`. For each user whose name the server has no role for, it creates a role through `AddOneTimeLoginRole`, which returns a random password that the server accepts only for `kOneTimeDays`. It prints each name with its password once, under a heading that says how long the passwords last and how to set one's own with "user passwd". `SetLoginPassword` makes the new password valid without end, and that is what ends the one-time limit.

One edge case matters here: the server may already have a role of that name, because roles belong to the whole server and not to one database. In that case I do not touch it. I print a note beside the name instead of overwriting someone's existing login. I use `user.name` from the list as the role name, which is probably already the normal form that `AddUser` uses, but I should check that the two agree. A copy to a file skips all of this.

Beside this file, `ServerSchema` needs the new functions and the constant. The roles get SCRAM verifiers hashed on the client, and membership of the right group for "1" or "2".

The tests should pin down the following. The stored `rolpassword` starts with SCRAM-SHA-256 and never contains the typed password. `RightOf` reports the right given. A new password changes the verifier. An overlong name throws `platform::Error`. Dropping a role removes both its verifier and its right. One-time passwords are 16 characters and differ from each other, and each carries a valid-until date that turns into infinity once the person sets their own password.